Every tool window (page window) opens in exactly the same corner of the work area. When a second one opens while the first is still up, it lands squarely on top of it, and the first is hidden. It looks as though only one window is open. A newly opened tool window should instead cascade from the one shown last, so that both stay visible and distinguishable. When no other such window is open, it should keep its usual corner spot. Explicit corner placement elsewhere should keep working as it does now. The Win32 and Qt front ends should behave alike.

Today placeInCorner on Win32 reads the window rect and the work area, asks cornerPosition for a point, and moves the window there with SWP_NOSIZE. openToolWindow sizes the frame to kFrameWidth by kFrameHeight and then calls placeInCorner, so every tool window gets the same position. Nothing looks at windows that are already open. That is the whole cause of the stacking. The shared placement code now offers placeWindow, which takes the window's box, the work area and an optional box of the previous window, and returns a full box. I switch to it. Because it may also shrink the window to fit while cascading, I stop passing SWP_NOSIZE and pass the width and height it returns.

The Win32 side needs a way to find "the page window shown last". I could keep a global list of opened frames, but it would need upkeep on destroy. The thread's windows already carry that state, and EnumThreadWindows walks them in z-order, topmost first, so the first match is the last one shown and I stop there. To recognise page windows I give the registered class one LONG_PTR of class extra bytes and write a marker value into it when a frame opens. Class data is shared by the whole class, so every window of a class registered through registerToolWindowClass will carry the mark once any of them is opened. Windows of other classes, such as message boxes, won't. A small boxOf helper converts RECT to Box, which also tidies the two conversions at the call site.

For edge cases, I skip the window being placed itself, along with invisible or minimised windows and any whose GetWindowRect fails. If nothing qualifies, the optional stays empty and placeWindow should fall back to the plain corner. The frame is not yet visible when place runs in openToolWindow, but the self check excludes it anyway. placeInCorner keeps its name and signature and passes cascade=false, so other callers of it should be unaffected. I still need to check which callers those are.

The Qt implementation does the same thing by its own means. It stamps a shown-at time property and picks the newest visible, non-minimised top-level widget. Its frame-versus-client sizes mean a resize is needed there. Both ports call placeWindow, so its header and its unit tests in the shared code need to exist with matching semantics.

A test should pin down a few things. The first tool window still lands in the corner. A second one opened while the first is visible is offset from it and not at the same position. Opening one after the other is minimised or closed goes back to the corner. The cascade offsets and clamping belong in the placeWindow tests rather than here.